The helper that lists tables indexed with the engine's custom collation also returns names from views whose definition mentions VORNA_NOCASE. Those names are not indexed tables, so the result is wrong. It should report only real table-level schema objects, so that callers relying on it get accurate names.

Right now tablesIndexedInTheEngineCollation opens the database file read-only. It queries sqlite_schema for the distinct tbl_name of every row whose sql text contains VORNA_NOCASE. A view's row carries its own name in tbl_name and its full SELECT in sql. So any view that uses COLLATE VORNA_NOCASE in its query shows up in the set as if it were a table with an index in that collation. Callers probably act on these names, for example by reindexing or checking them, and that makes no sense for a view.

The simplest fix is to exclude rows of type 'view' in the WHERE clause. Index and table rows, plus triggers, still match as before. I'm filtering in SQL rather than after the fact, because tbl_name alone can't tell a view from a table. A test should create a table with a VORNA_NOCASE index and a view that uses the collation. It should then assert that only the table's name comes back.